When an output file replaces an existing one, the whole file is only made durable at the very end, so the run stalls on one large sync before the rename. The data should become durable while it is being written, so the final step is short. A sync failure at any point must still keep the file from replacing its target.

Today putInPlace calls fsync on the descriptor and treats any failure other than EINVAL as fatal before it renames the temporary over the target. Because nothing syncs earlier, all the dirty data is flushed in that one call at commit. The plan is to have TextWriter start syncing ranges as it writes, through an early write-back helper, once replaceAtEnd is called. The catch is error reporting: when an earlier sync fails, a later fsync may no longer report that error. So putInPlace gains a syncError argument. When it is nonzero, putInPlace skips fsync, reports "its data could not be made durable" with that errno, and does not rename.

Both callers, commit and the keep path in abandon, pass in the result of finishing the helper. The destructor also has to finish it before closing the fd. The header exports putInPlace so that a test can call it directly. A test should check that a nonzero syncError leaves the target untouched, and that zero still renames.